The portal simulator used in the end-to-end and reader tests can only serve a well-behaved log, optionally with the table left out. It cannot act out the ways a real portal goes wrong during a long check. The first is a pager that never ends. The second is one log page answered with a server error. The third is a portal that stops answering partway through and leaves requests hanging. Tests need to drive each of these so we can see what the window does when a check fails or is cancelled: the message, no cache file, the window ready again, and then a good check.

Today the simulator's log handler works out the page count from the record list and the page size. Any page outside 1 to count gets a 404, and every other page is rendered from its slice of the records. The only fault switch is `omitTable`. So a test has no way to make the portal keep offering a next page, answer one page with a 500, or go silent. Those are exactly the cases the new end-to-end test about failed and cancelled checks needs.

For the endless pager I keep the real count and then raise it to at least the requested page plus one. Every page then carries a next-page link, and `totalRows` follows that inflated count so the page looks consistent. Past the real end, the record slice comes back empty. In that case I make up a page of records of its own: one record per row, a minute apart, on a day counted back from the first of the configured month by the page number. That way each page differs from the others, and the reader's guard against a page already read does not end the check early. Pages that are only empty or repeated would test that guard instead of the endless case.

For the failing page, I compare the page number with `failLogPage` after the range check. On a match I send status 500 with a plain HTML error body, the sort a real server sends, and I do not count it as a served log page. Zero means off, and since pages start at 1 it never matches by accident.

The hang is the delicate part. `hangAfter` is atomic and set without the mutex, because the wait must not hold a lock the setter needs. Each served log page lowers it by one while it is above zero; -1 means never, and negative input is normalised to -1. Once it reaches 0, a pre-routing handler catches every request, the start page included, and sleeps in short steps. It keeps sleeping while `hangAfter` is still 0 and `stopping` is false. When the mode is turned off or the server stops, it answers 503. `stop()` has to set `stopping` before it calls `server.stop()`, or the join would wait for ever on a worker stuck in that loop. It clears the flag after the join so a restarted simulator behaves normally. The decrement is not an atomic compare-and-decrement. With concurrent log requests this is probably close enough for a test tool, but it is worth keeping in mind.

The header needs the three setters with their meaning spelled out. The end-to-end test then uses them to check four things: a check against an endless or failing portal ends with the message, writes no cache file, and leaves the window ready at once; a Cancel during a hang frees the window; and a normal check still succeeds afterwards. The time from a silent portal to the message and from Cancel to a ready window are figures to print, not values to assert.